The map legend prints each line's label in that line's own colour on the black panel. The dark palette colours are hard or impossible to read there, so the labels for those lines can barely be seen. Every legend label should stand out by at least a 3:1 contrast ratio, the accessibility level for large text and graphics, while each label keeps its line's colour so the legend still matches the lines.

Today MapPlotter::StartLine sets the cursor, prints LineLabel through TEXT.Print in the current colour, and records the legend entry and the line with LineColour. Line colours cycle through the palette up to kLastLineColour, so dark entries end up as text on black. Recolouring those labels would break the match between a label and its line. So I keep the colour and put a light grey backing behind only those colours whose ContrastRatio against kBlack falls below 3.0. That needs support from the picture layer: a ContrastRatio helper based on the WCAG relative luminance, a TextBackColour on PictureBox that PlaceText copies into each TextItem, and both the Qt and SVG renderers filling the text's cells when a background is set.

Before calling Print I set TextBackColour from a LabelBackground helper, and I reset it to kNoBackground straight after, so the backing does not reach any later text. One thing I can't assume is that light grey itself gives 3:1 against every dark colour. A test should check every legend label across all fifteen line colours, comparing the label's colour against its backing, or against black when there is no backing. It should also confirm each label's colour matches its legend entry, and that the backing covers only the text's cells.